Typing the first letters of a game's title should jump to that game in the game list, whichever cell of the row the user last clicked and whichever view is showing. Today this is only guaranteed in the details view. After clicking another column, such as a size or date cell, other views may search that column instead and miss the game. Type-ahead should find games by title the same way in every view.

Right now the details view is a small QTreeView subclass, TGameTreeView. Its keyboardSearch override moves the current index to column 0 with NoUpdate just before it hands off to QTreeView. Qt's type-ahead matches against the column of the current index, so the fix only works when the search goes through that one view. The icon view is a plain QListView. If it shares the selection model with the details view (probably, since Selection() serves both), a current index left on another column by a click in the details view sends its search to that column. Patching keyboardSearch in each view class would spread the same trick around. The better place to fix it is the current index itself, which the views share.

So I'll drop the subclass, make FDetails a plain QTreeView, and change DetailView()'s return type to match. Callers of DetailView() still need a check that they don't rely on the subclass. In SetModel I'll connect the selection model's currentChanged to a private handler. Whenever current lands on a valid index outside column 0, the handler moves it back to the sibling in column 0 with NoUpdate, so the row selection stays the same. The inner setCurrentIndex fires currentChanged again, but now at column 0, so the guard ends it after one step. Invalid indexes are left alone. A test should click a non-title cell in the details view, type a title prefix, and check that the game is found. It should then switch to the icon view and repeat, and also check that the selection did not change.